A delayed snip gives no feedback today. From the command line, `--delay` just sleeps silently before doing anything. It even delays `--help`, and the delay happens in the calling process before a region or window snip is handed to the running copy. The tray has no delayed snip at all.

I want a visible countdown next to the pointer that a click can call off. When the program is already running, the countdown should happen in the running copy. The tray should also offer a delayed region snip. This lets people open menus or hover states before the capture.

Right now `RunCommandLine` calls `plat::SleepMs(command.delaySeconds * 1000)` before it looks at the action, so even `--help` waits. For region and window snips without `--save`, it then asks the running copy for "region" or "window". Only when nobody answers does it snip here through `SnipHere`. With `--save` and a running copy, it refuses with a message. The running copy never learns about any delay, so the user sits through a blank pause with no sign that anything is happening and no way to back out.

I'll handle Help before anything else so it returns at once. The delay then belongs to whichever process actually takes the snip. For a region or window snip with an empty `savePath`, I ping the running copy. If it answers, I send the request with the delay attached as "region:N" or "window:N", built by a small `Request` helper. The running copy applies its own hotkeys, logo and settings, and counts down on its own screen. If that hand-over is not accepted, the caller fails with "the running copy did not take the snip" rather than quietly snipping locally. Since the ping just succeeded, a refusal means something went wrong there, and a local snip would be a surprise.

When there is no hand-over, the countdown runs in this process. I'll use the `frmCountdown` form the tray uses. `CountDown` starts it with a callback that sets a flag, then pumps events with `plat::WaitForEvents` and `plat::DoEvents` until the form is unloaded. If the flag never got set, the user clicked it away. I then print "Morrowen Snip: cancelled" and return `kExitCancelled`, so scripts can tell a cancel from a failure. Because the `--save` path now skips the ping entirely, the old refusal of `--save` with a running copy goes away. Those snips are simply taken here after the local countdown. The Region and Window case shrinks to a plain `SnipHere` call, and Help joins None as a case that breaks.

On the answering side, `AnswerCommandRequest` splits the request at the first colon and matches the mode part against "region" and "window". I could parse the seconds by hand, but `ParseCommandLine` already knows the valid range and error cases for `--delay`. Feeding it a synthetic `--screen --delay TEXT` keeps one definition of what a valid delay is. A bad number returns `kExitError` instead of snipping. A request with no colon keeps the old immediate behaviour. The deferred `after` action either starts snip mode on row 1 or 3 directly, or starts `frmCountdown` with that same start closure. Looking up `frmMain` inside the closure also covers the main form being gone by the time the countdown ends.

The tray gets a "Region snip in N seconds" entry alongside this. Its seconds come from `DelayedSnipSeconds`, read from the ini, and its text from `DelayedSnipMenuText`. The existing tray-menu test's expected item list needs that entry, and the test fixture should unload `frmCountdown` and `aaa` so a countdown left running does not leak between tests.

Tests should pin down several things. The countdown appears beside the pointer and shows the remaining seconds as the clock advances. The editor only opens after the countdown is gone, and a click on the countdown means no editor even after time passes. The configured seconds accept 1 to 10 and fall back to 3 for anything else, including "0", "11", "5s" and empty. The singular "1 second" wording should be checked too. On the command-line side, I'd want checks that "region:2" is accepted and defers the snip, that a malformed suffix returns `kExitError`, and that `--help` with a delay returns immediately.